The MP3 encoding tool's closing message lists each file that failed to convert. When the encoder throws, the error text is glued onto the file name as "name (reason)". The reason should appear in the same form the other tools use, converted for display. That way users get one consistent report of what failed and why.

Today, in Button7Click, a thrown encoder error is caught and the failing file is recorded in failures_ as a single string: the file name with e.what() appended in parentheses. That raw text goes straight into the list. At LameCoder1EndProcess, a hand-built MessageBox is assembled from closingMessage, and it picks MB_ICONWARNING or MB_OK by checking failures_.empty(). The other tools (normalisation, MP3-to-WAV, ID3 import) are moving to a shared report object that records a path and an optional reason and shows its own closing dialog. This form should use it too, rather than keep its own hand-built call to closingMessage.

So failures_ becomes that report type. Its declaration probably lives in the header and still needs a look. Each failure is recorded as the path plus platform::toDisplay(e.what()), so the report does the formatting. The end-of-run dialog is replaced by a call to show with the same caption, title and intro. A test should confirm that a failing encode produces one warning dialog naming the file and its reason, and a plain OK dialog when nothing failed.